Our test helpers wrap each picture in a Picture object, but every test still reaches into its public raw dib member to pass it to the library calls and to read fields such as the pixel pointer, handles and header. The wrapper's internals leak into every test file, which makes the wrapper hard to change and the tests noisy. I want tests to go through the wrapper itself for all of this: calling the library, reading fields, listing pixel colours, reading the error text and the colour table. The tests should still check exactly the same behaviour as they do now.

Today Picture exposes its dib as a public field `d`. The halftone tests reach through it everywhere. They pass `&out.d` as the output argument of `DIBHalftoneDIB` and `DIBHalftoneDIBXY`, pass `src.d` as input, check `out.d.poi` and `out.d.pmi->bmiHeader`, hand `out.d` to `colours_of`, and call `pa.table()` to compare colour tables. Other test files use `pic.d` the same way with `newdib`, `setpixel`, `getpixel`, `SaveDib` and `error_text`. Any change to how Picture stores or owns its dib would mean editing every one of these places.

The library calls need a real dib lvalue. `newdib` and the halftone functions write through a `dib *`, and `setpixel`, `getpixel` and `SaveDib` take the struct directly. So Picture has to give a reference out, not a copy. I'll add `get()` returning `dib &`, so that `&pic.get()` and `pic.get()` drop in wherever `&pic.d` and `pic.d` were. For reading fields, writing `pic.get().poi` all over is wordy, so I'll add `operator->` that yields the dib. That makes `pic->poi`, `pic->pmi->bmiHeader.biClrUsed` and `pic->bytew` read naturally. I'm not wrapping each field in its own getter. The tests look at many fields (`poi`, `pmi`, `poih`, `pmih`, `bytew`, `ispal`, `pal`), and mirroring them all would just grow the helper.

The helpers that take a dib should also accept a Picture, so callers stop unwrapping. `colours_of(out)` and `error_text(pic)` get Picture overloads. The member `table()` becomes a free `colour_table(pic)`, which reads the same way as `colours_of` and keeps the Picture class thin. The dib overloads have to stay. The NewDib refusal test calls `error_text(d)` on a plain dib, and `colours_of` is probably used on bare dibs elsewhere too, so I need to grep before I remove anything.

Const matters here. `expect_no_picture` takes a `const Picture &` and reads `pic->poi`, `pic->pmi`, `pic->poih` and `pic->pmih`. That needs a const `operator->`, and likely a const `get()` as well. The Picture overloads of `colours_of`, `error_text` and `colour_table` should take const references too. In the halftone refusal test, the cases array copies `eight.get()` and `src.get()` into `std::tuple<dib, int, int>` by value, just as it copied `eight.d` before. That is still a shallow copy of the struct while the Picture keeps ownership, so nothing changes there. The output Picture in each loop iteration starts empty, and the check `out->poi == nullptr && out->poih == 0` reads the same fields as before.

Everything else that touches `.d` has to move over in the same pass. That covers the foreign-format tests (`open`, `write_ppm(colours_of(pic))`), the damaged-file tests (`open_bytes`, `SaveDib`, truncation loops), the NewDib and PixelAccess tests, and the halftone tests here. Once `d` is private, the compiler will report any place I missed. Helpers like `make_picture`, `open` and `open_bytes` probably touch the field internally, so those need a look as well.

No behaviour under test changes. The halftone tests still check several things. Palette colours survive while others dither to their average, and the palette has at most 256 entries. Output is byte-identical for identical input, and the colour table is fixed across different images. Scaling is nearest-neighbour for 8×6, 9×7, 2×2 and 3×1. Wrong depths, empty pictures and bad sizes are refused. The goal is that every existing assertion keeps the same meaning, with only the access path rewritten. The passing suite itself is the check that the wrapper hands out the same dib it owns.